When a finger touches a key on the keypad, the touch can activate the keypad window and pull focus away from the terminal, so the key does not land where it should. Also, each finger on the keypad should press its own key, and the pointer code needs to know what kind of device sent a contact.

This header names the pointer messages the keypad reads: WM_POINTERUPDATE, DOWN, UP and CAPTURECHANGED, plus the canceled flag. It does not yet name WM_POINTERACTIVATE (0x024B) or the PA_NOACTIVATE answer (3). Without them, the main window and the controls cannot refuse activation for a touch or pen the way they already refuse it for the mouse with MA_NOACTIVATE. The comment on the controls says the system's default handling usually passes the question on to the keypad, but not every system's does. So the controls answer it themselves. I declare both values here next to the other pointer constants so the main window and the controls share them.

The Kind enum is described as POINTER_INPUT_TYPE, but nothing maps the system's values onto it. I add KindOfInputType to do that mapping and reword the enum's comment to match. Each control must swallow a pointer message only when the touch handling took it, or the system turns it into mouse input. A test should post real touch pointer messages from several fingers, including a canceled one. It should check that each pressed key comes out as a whole press and release, and that the keypad never takes activation.